On Linux, the check that keeps a second copy of the program from starting only works when both copies use the same temporary folder. Users with separate temporary folders can each start a copy at once. The guard should hold across the whole machine. It should disappear when its holder dies, even when the holder is killed. Test runs should never collide with a running program.

Today `singleInstanceLockPath` builds a file path in `QDir::tempPath()`, which follows TMPDIR. `isAnotherInstanceRunning` opens that file read-only, or creates it with 0644, then takes `flock(LOCK_EX | LOCK_NB)` and keeps the descriptor in `d->lockFd`. EWOULDBLOCK means another instance is running. Because the path follows TMPDIR, a per-user TMPDIR (libpam-tmpdir, for example) splits the guard, so two users never see each other. Hardcoding /tmp would still leave a file on disk, shared between users with their own permissions. So I bind an AF_UNIX socket to a name in the abstract namespace instead. That name is shared across the network namespace, involves no file, and the kernel drops it when the process ends, even after kill -9.

A few details matter. `sun_path[0]` stays zero and the length excludes a terminator. Names longer than `sun_path` minus one byte get cut, with a warning. The socket uses SOCK_CLOEXEC so a child such as xdg-open cannot keep the name alive, and it never listens. EADDRINUSE means another instance is running. Any other error only warns and lets the program start.

In the header, the path function becomes `singleInstanceName`, returning a QByteArray. QB_SINGLE_INSTANCE_NAME overrides the name, so the shared test setup can give each process a PID-based name. `lockFd` becomes `guardFd`.

The tests should pin down several things: the default name, and that the guard holds even when each child has its own TMPDIR and HOME. They should also check that a killed holder frees the name and that a grandchild does not keep it. I am raising the timeouts to 60 seconds.